On the board, arrow keys move the selection between groups, but typing a letter does nothing useful. On a board with many groups, the only way to reach one by name is to step through them or use the mouse. I want type-to-select like a file manager's icon view. Typing the start of a group's name selects the first matching group, counting in the order the board is read. Pressing the same letter again moves on to the next name that begins with it and wraps around the board. After a short pause, typing starts a fresh search.

Right now keyPressEvent in BoardView handles the four arrow keys. For them it calls NearestGroup and SelectGroup, or asks for reattachment when session_.ConnectionLost(). Every other key goes straight to QScrollArea::keyPressEvent, so printable keys are simply passed on. I'll catch those in the default branch, but only when no Control, Alt or Meta modifier is held, so shortcuts still reach the scroll area and whatever is above it. Shift stays allowed so capitals work. The check is case-insensitive anyway.

The search needs state across key presses: the typed prefix and a clock. I'll add a QString and a QElapsedTimer to the class, which means the header gains the include and the declaration. If the clock is invalid, or more than a second has passed, the buffer resets. If every character in the buffer is the same letter, I treat it as cycling: look for that single letter, starting just after the current selection. Otherwise I look for the whole prefix starting at the current selection itself, because the group already selected may match the longer prefix and should stay selected.

For the order, I'll use iconSlots entries with present set, sorted by (y, x) so the board reads row by row. The group id goes last in the tuple to break ties. Candidates are tested through GroupCaption's text with startsWith. If nothing is selected, or the selection isn't among the present slots, the search starts at index 0. The index wraps modulo the size, and the loop stops at the size, so an empty board never enters the loop. A match that doesn't exist leaves the selection alone, but the key still counts as handled. A lost connection should emit ReattachRequested, as the arrow keys do.

The test should show several things. Pressing "t" twice cycles three→two in reading order. After a pause, "th" selects three. Mixed-case "FOx" after a pause lands on four, and the name field then shows "four". I'll use waits just over one second to cross the pause.